Converting a large double to text gives a wrong, cut-off number. Value(1e80).AsText() should give all 81 digits of the stored value in plain decimal form, but today the result stops at 63 characters. Large numbers should come out in full as text.

DoubleText returns whole doubles below 1e15 as integers. Otherwise it formats with snprintf "%.15g". If that output has an exponent, it formats again with "%.15f" and strips trailing zeros. Both calls write into a 64-byte buffer. snprintf truncates silently, so the fixed form of a value like 1e80 loses everything after character 63. A larger char array alone would fix this, but snprintf would still need a guessed size. I'd rather switch to std::to_chars with chars_format::general and fixed at precision 15. These match the two printf formats, return the end pointer and report overflow instead of cutting the output.

to_chars writes no terminating null, so I build the string from the buffer up to written.ptr. The buffer needs room for the widest fixed output, about 309 integer digits plus sign, point and 15 decimals, so 400 bytes is enough. The price-change Number helper and the MDB float reader have the same snprintf pattern and should probably move to to_chars too. The test should pin Value(1e80) to its exact 81-digit text.